Triangle files (.tin and its variants) and TIN edge files are read loosely today. Readers take numbers in groups with free white space and stop quietly at the first text or at the end of the file. A last line without a line end is dropped. A stray or short line shifts every later triangle, or cuts the file short, and nobody is told. These files should be read strictly, one record per line. Blank lines are skipped and a final unterminated line is used. Any other bad line stops the command with a message naming the file and the line, so no triangle is lost or misread without a word.

Right now `readtrianglefile` returns only a bool, which is false when the file cannot be opened. The stream underneath reads nine numbers at a time with free white space and stops at the first read that hits the end of the file or finds text. It has no notion of lines. A line holding eight numbers pulls the first number of the next line in, and every triangle after it is skewed. A trailing line without a newline is silently ignored. Callers such as `drawtinfaces` even build faces as they read, so a bad file leaves half-drawn output with no message.

The number-file module is gaining a strict line-based `RecordReader` with a `RecordRule` (name, count, separator, limit) and messages of the form "<name> line N holds 2 numbers, 9 expected. Command terminates." I want the TIN formats on that same machinery rather than patching the loose reader. Patching would keep the sliding-window behaviour that causes the shift. So I define rules of 9 numbers for "Triangle file" and 6 for "Edge file". I wrap the reader in a small template, `TinRecordReader<Record>`, for triangles and edges. `readtrianglefile` should report three outcomes: read, cannot open, and bad record with the fault text. I empty the triangles on a bad line so no caller uses a partial list. `CopyResult` also needs a bad-record case for copies whose source has a bad line.

Callers have to change with it. `drawtinfaces` should read the whole file first and only then touch the layer, so a bad line leaves the earlier faces as they were. The profile code's `readresult` moves from ok plus a record number to a status plus fault text. Its `FILE*`-based counting and reading go away, and `readtriangles` takes a path. `setplainreading` probably becomes dead and needs a look.

Tests should pin down several cases. A short line and a long line each give the exact message with the right line number. Blank lines, including ones with CR or tabs, are skipped. A final line without a newline is read. nan, inf and values beyond the limit are rejected. A bad line leaves the vector empty. An unopenable path yields cannot-open, not bad-record.